In the product dialog, when the owner scans a product's code into the barcode field, the scanner's closing Enter saves the dialog before the name, category and price are filled in, or trips validation on a half-filled form. Enter in the barcode field should not submit. It should move the owner on to the name field so they can keep filling in the product.

Today the barcode field in ProductDialog is a plain QLineEdit. A Return or Enter pressed in it reaches the dialog's default-button handling, which ends in _validate through the accepted signal. A scanner always ends its burst with Enter, so scanning into the field tries to save at once. I will install an event filter on _barcode from the dialog. It catches Return and Enter, moves focus to _name, selects its text and consumes the key. Every other key and every other watched object goes to QDialog::eventFilter. The header needs a protected override of eventFilter.

I could turn off auto-default on the buttons instead, but Enter would then still be lost, and the dialog might still accept. Moving on to the name is what the owner wants. I also mark _barcode with an accepts_scans property. The page's new scan gate probably reads this to let scans land in this field rather than treating them as page scans. How that property is consumed still needs a look. A test should send Return and then Enter to the barcode field and check that the dialog stays open and that _name has focus with its text selected. It should also check that typed characters still reach the barcode field.